Imports into the master tables can only append new codes and overwrite or keep existing ones, always storing blank cells as empty values. A single bad row also stops the whole import. Clerks want three things. They want an update-only mode that adds no new records. They want blank cells to keep the stored value. And when the dry run finds failing rows, they want to import the rest and save those rows, with their reasons, to a file they can fix and re-import.

Today the main window holds only the cover setting, which it reads from the program folder at start and applies from the next start. PlanTab builds its TImportOptions by setting options.cover from cover_.mode, and the import probably does the same. I'll keep the two new choices, update only and keep blanks, in the window as a member read in FormCreate. Unlike the cover setting, they should take effect as soon as the settings dialog's OK is pressed, because a clerk who ticks update only expects the very next import to append nothing. So after OK I re-plan every tab that already has a plan, and I skip writing the file when the choices are unchanged. To keep planning and importing in step, both should build their options from one shared base built from cover_ and the choices, not each set fields inline.

For failing rows, the window needs a step before importing. If the tab's plan counts errors, it asks whether to go on. If yes, it asks where to save the rejects, defaulting to the source workbook's kind. A name without an extension gets one from the chosen filter. There are three outcomes: empty means import as usual and stop at the first failure, a path means skip and save, and nullopt means the clerk cancelled the save. Tests should pin down the extension choice, the re-plan on OK, and the unchanged-file case.